The corpus generator writes starting inputs for each of our fuzz targets, but the target that decodes the database file-backup records gets nothing. That fuzzer starts from empty or random input, so it rarely gets past the first length or type check. We want a seed directory for it, filled with well-formed inputs: a short record, a request record, a file record, and a stream of framed messages. The seeds must follow the harness's input layout and match the real record encoding. A seed that fails to build should make the generator exit with an error.

Today `main` creates one directory per fuzz target: frames, payloads, records, backup, download, browse, the DR status file and the DR file item. It fills each through a helper such as `DRFileItem`, writes files with `Write` and `Join`, and returns 1 if `g_failed` was set along the way. Nothing covers the database file-backup records carried over the platform network frame. The fuzz target for them probably reads one control byte first. A 0 means the rest is a stream of frames, and 1 to 3 means the rest is the body of a short, request or file record. Without seeds, the fuzzer has to discover both the XDR layout and the 8-byte big-endian frame header by chance.

I want the record bodies to come from the real encoder, `KxsEncodeRecord`, called with `kDBFBFileLength`, and not from hand-typed bytes. The other helpers in this file could tempt me to spell out byte sequences, but XDR strings carry lengths and padding, and any later change to the record layout would quietly leave hand-made seeds stale. If the encoder refuses a record, I print the reason, set `g_failed` and return an empty body. The run then fails visibly and does not ship a bad corpus.

For the stream seed, I build each frame with `KxNetEncodeHeader` into a `kKxNetHeaderSize` buffer and append the body after it. The length is cast to uint32; these bodies are tiny, far below `kKxNetMaxBody`. The stream runs a job start, a file record, a `DBFB_IGNORED_MSG` frame with an empty body, and a job stop that reuses the short body. That gives the fuzzer a zero-length frame and a message type the consumer skips, next to the normal sequence. The records share one job id, and the request and file records share a thread id. The file record fills the name, header, byte count, file count and sequence number, so the string fields are non-empty and the paths that read them are reached.

Besides the new helper, `main` needs one more directory for this target, created alongside the rest with `MakeDir` and included in the same early-return condition. The helper call goes last, before the `g_failed` check. I need to confirm that the directory name matches what the build or run script hands to this fuzzer. I also need to confirm that the harness's control-byte meanings really are 0 for a stream and 1, 2, 3 for short, request and file. If the two disagree, the seeds are well-formed but land on the wrong decoder.

A test should run the generator and expect exit status 0 with the four seed files present. Each file should then go through the harness's decoder. The single-record seeds should decode back to the same field values. The stream seed should yield four frames, with types and lengths matching what was encoded, and the empty ignored frame handled without error.